An array sent with SendArray has to be received before another array can go. The statement keeps a single outcome slot, and the query keeps a single send failure. As a result, every array waits a full round trip for the server's reply before the next one is sent, even when the server could already be working on it.

Callers should be able to send a further array before receiving the previous outcome. Outcomes must still come back one by one, in the order the arrays went. Callers also need a way to ask whether a ready array would go straight behind the pending one without waiting. When it does, it must take no effect if that pending array fails.

Today `Statement` holds one `SentArray sentArray_` with a `sent` flag. `KeepArrayOutcome` wipes it and stores the new result. `ReceiveArray` throws "No array was sent to receive" when `sent` is false, and otherwise exchanges the slot out. A second `SendArray` before `ReceiveArray` would therefore overwrite the earlier outcome. That is why the contract makes the session serve nothing else until the outcome is read. `Query` mirrors this with one `sendFailure`.

I'll turn the slot into a `std::deque<SentArray>`. `KeepArrayOutcome` appends, and `ReceiveArray` pops the front, so outcomes come out in send order. I'm using a deque rather than a vector because taking from the front is the common case. The `sent` flag loses its meaning, because presence in the queue now says an array went. I'll replace it with `due`, which marks an outcome whose reply the provider still has to read. `KeepArrayOutcome` leaves it false. A provider that leaves a reply on the wire, as the MySQL path does when it pushes a part, sets `sentArrays_.back().due`. Its `ReceiveArray` then reads the front only when that entry is due.

Allowing arbitrary pipelining is tempting, but a failure in an earlier array must not leave half of a later one applied. So I'll add a virtual `SendsBehind(const BuiltArray*)`, false by default. It is promised only for going right behind the single array whose reply is still due, and only when the behind one takes no effect if that one fails. For MySQL that means one of its own bulk commands, with exactly one part in flight that went on the wire and commits on its own. It must never be inside the caller's transaction. In any other case `SendArray` waits for the due replies first.

On the `Query` side, the single `sendFailure` becomes one entry per array sent, in the same order. That queue has to be cleared whenever the statement goes, in `Unprepare` and `ReleaseNative`. The MySQL destructor has to abandon every part in flight, not just one.

Tests should pin down:
- Two arrays sent, then received, give their own row counts in order.
- When the first array fails, the second reports a failure and leaves nothing behind.
- The default `SendsBehind` is false.
- Receiving with nothing pending still raises.
- A send failure queued at the front surfaces before a later array's outcome.